The desktop walker and the web build of the maze program each carry their own copies of the program's fixed settings and texts. These include the app name, the default maze file, eye height, the three fields of view and which one comes first, the near and far clip distances, the start viewpoint, and the load, missing-maze and congratulations lines. The copies can drift apart quietly. Both front ends should take every one of these from one shared definition, so they keep behaving and printing exactly the same.

Right now WalkSession keeps a private anonymous-namespace table of fields of view (150, 100, 50) and an eye height of 0.5. restart() works out the start eye and look by hand: cell column and row times the cell spacing, looking 10 units along +x. It also hard-codes frustPos_ to 1, and viewVolume() hard-codes 0.2 and 10.0. The desktop globals repeat each of these numbers. So do the web applyProjection and the missing-maze message, which also hard-codes "maze1.dat". I could trim the duplicates inside this file alone, but the real problem is that two front ends compute the same values separately. I'll move them into a shared walker/program.h. That header holds kFieldsOfView, kFirstFieldOfView, kEyeHeight, kNearPlane/kFarPlane, kAppName, kDefaultMazeFile, kCongratulations, mazeMissingLine and a startViewpoint helper. kMazeLoadedLine goes next to maze::loadLevel.

The clip planes are doubles because gluPerspective takes doubles. ViewVolume keeps floats through explicit float() casts, so the culling still sees 0.2f rather than a rounded double. The header for WalkSession also needs frustPos_ to start at kFirstFieldOfView. A test should check that startViewpoint gives the same eye and look as the old formula for a nonzero start cell. It should also check that mazeMissingLine still produces the exact old text, and that each front end's view volume equals what the other computes.